The platform layer gives no way to run the game's logic while suppressing all drawing. Headless runs and fast-forwarding still rasterise every outline, polygon, line, text string, blit and fill, which wastes time and touches surfaces needlessly. A single switch should turn off pixel output across all drawing primitives while leaving game state, including pen position, unchanged.

Today the shape routines here, RoundRect, Polygon and LineTo, always rasterise. The same holds for the text calls and the blit and fill routines elsewhere. There is no shared place to say "don't draw". I plan to put one global flag, drawingSkipped, in a small header, draw_switch.h, and have each primitive check it on entry. A flag lets callers turn drawing off once instead of guarding every call site in game code. The same header probably also carries soundsMuted, since the reset routine clears both.

The subtle case is LineTo. It updates backDC.penX/penY after drawing, and later MoveTo/LineTo sequences depend on that. So I'll skip only the PenLine call and still move the pen. That way a polyline drawn while skipped leaves the context in the same state as if it had been drawn. RoundRect and Polygon keep no such state, so they can return straight away. ResetPlatformRecords must clear the flag so it can't leak between runs. Tests should check three things with the flag set. No surface pixels should change for each primitive. The pen should still end up at the LineTo target. After a reset, drawing should resume.